Several parts of the project each hand-roll their own owner for a file descriptor: a private wrapper class here in the server, another in the end-to-end test helpers, and raw ints with custom destructors elsewhere. The closing and moving logic is duplicated and can drift. One shared owner should be used everywhere instead.

The server header declares its own Fd class. It is move-only, with get, release, reset and an explicit bool test that checks fd_ >= 0. Its move assignment and reset are defined out of line. The test runner has a smaller copy of the same idea. LockFile, PfxFile, InstanceGuard, FolderLock and the test Listener all keep an int fd_ and close it by hand. A common owner in support/file_descriptor.h lets PfxFile, InstanceGuard, FolderLock and the test Listener drop their destructors, and lets PfxFile and InstanceGuard default their moves.

For this header, I keep the name Fd as an alias of support::FileDescriptor so the server code that uses Fd compiles unchanged. That only works if FileDescriptor offers the same interface: explicit int construction, get, release, reset with a default, explicit bool, and noexcept moves. Calls that go through implicit conversion or a default-constructed object need a check. The out-of-line Fd::operator= and Fd::reset in the matching source file must go, or they will clash with the alias. A test should pin down that a moved-from descriptor is no longer valid, that reset closes the old descriptor, and that release gives up ownership without closing.